The input-wait and input-event functions (waiting for a click, mouse and key handlers, the auto-forward, skip and clicker-timer menu handlers, setting the text mode, and the fast-forward and auto-delay queries) each take the whole game object. They need only the part of the game that runs the story: input state, screen surfaces, the menu and the host clock. Requiring the full game ties this module to everything else and makes it hard to drive on its own. They should take a narrower story-facing view instead. Behaviour, timings and menu captions must stay exactly as they are.

Today the input header forward-declares Game, and every entry point takes it. wait_click takes Game& and an optional message length. fast_forwarding and auto_delay_ms take const Game&. on_mouse_down, on_key_down, on_key_up, on_auto, on_clicker_tick, on_speedup and set_text_mode all take Game&. The event dispatcher in handle_event passes its Game straight through, and so does the options window callback that calls set_text_mode. The tests call these functions directly on r.g and then check r.g.input.Click_Wait, Wnd_Hidden, Text_Mode, screen visibility and the speedup menu caption.

The problem is coupling. The input code only touches input state, screen surfaces, the menu and the host's clock and events. Taking Game means it can in principle reach options, audio, galleries and everything else. Callers also have to build a whole game to exercise it. The script runner is moving to the same narrower view (run_script is to be called with g.story()), so input should follow and the two can share one handle.

I will change every declaration to take const Story& and forward-declare Story in place of Game. The handlers plainly still change state: after on_speedup the tests expect Text_Mode to flip and Click_Wait to be -1. So Story probably holds references to the game's parts rather than copies. The const on the handle then only stops the handle itself from being reseated, not writes through it. I need to confirm that in Story's definition before relying on it. I could instead pass each part separately, such as InputState&, the screen and the host. That would spread four or five parameters across every handler and every call site, and the next piece of state would force another signature change. Keeping Game& leaves the coupling in place. A single view object is the middle path.

One edge case matters here. on_mouse_down decides what a click means by comparing the target pointer against specific surfaces, such as the Blinker, Doll_Disp entries, SelBox entries and the Title picture. The test passes &r.g.screen.Blinker and the like. If the story view copied the screen, those pointer comparisons would all fail silently and every click would be treated as "nothing". The view must refer to the very same Screen that Game owns. The same applies to InputState: a wait that clears Click_Wait has to clear the game's own copy, or handle_event and the options callback would see stale values. The options lambda still writes g.input.Click_Wait directly after calling set_text_mode through the view, so both paths must touch the same object.

Outside the header, handle_event keeps taking Game& and hands g.story() to on_mouse_down, on_key_down, on_key_up, on_speedup, on_auto and on_clicker_tick. open_options passes g.story() to set_text_mode. The functions that are not pure input, such as on_title_press, the gallery and end-button handlers and on_prog_save, stay on Game. The implementation file needs its internal reads rewritten to go through the view, and any helper it calls that still wants Game needs a look.

The existing tests should pin this down unchanged apart from the argument. A left click, Enter or Space releases the wait within the same 20 ms window. The mark blinks on its schedule. Right click hides and shows the window while the wait is kept. A right click on the Blinker hides the window, one on the scene shows it again, and clicks on a SelBox or Title do nothing. Speedup toggles Text_Mode and the caption between "スキップ停止" and "次の選択まで進む". Auto-forward and Ctrl tests in the other files also go through the view and should keep their timings.